The new bank-deposit module (and other finance modules to come) needs to list its own rows with proper columns and show report previews with the church's header line. Today that logic is locked inside the main window: listing only works by opening a query itself, and the print preview and its "系统信息" header are private to it. Modules should reuse the same behaviour, not copy it.

Today 通用_填充列表 opens the connection, binds and opens the record set, and then builds the list's columns and rows, all in one function. The find window, though, already has an open record set when a search succeeds, so it cannot reuse that column and row building. It needs that listing on its own, so results can take the module's resultColumns. I split the listing half out into 通用_列出记录, which takes an open record set, the list and the columns, and closes the records when done. 通用_填充列表 then just opens and delegates, so its behaviour stays the same.

The report preview is the same kind of problem. 主窗口::通用_打印 uses this and windowTitle() directly, and 报表_初始化表头 reads 系统信息表 through the main window's own record set. I move the preview into a free 通用_预览报表 that takes the owner widget, the template, the query and an initialize callback, which needs <functional> and a QWidget forward declaration. The church line goes into 报表_系统信息文本, which works on any connection and record set. This is better than making modules go through the main window, because the deposit module has its own title and static boxes. I keep the header-line text the same. Tests should check that the main window's print still shows the same title and 系统信息 text, and that a find with resultColumns lists the columns and rows and closes the record set.